Building a display list computes every corner's vertex record again for each triangle, even when many triangles share the same corners. That repeated work is wanted gone, so large models convert faster. The output must not change: corners under materials with different texture sizes still need their own texture coordinates, and a list built later must reflect the model as it is then.

Today `triangle_records` builds all three records of a triangle from scratch. Each record holds the position relative to the group's origin, the limb byte, the texture coordinate scaled by the material's texture size into 10.5 fixed point, and the normal in 127ths. I plan to split out a per-corner `corner_record` and reuse a record once it is made. A record depends on the corner's position, texture coordinate and normal, the group, the material's texture width and height, and the settings. Keying only on vertex index would be wrong, because the same texcoord gives a different s/t under a 32-texel and a 64-texel material. Corners that lack a texture coordinate or normal copy those fields from the corner before them, so their records depend on that neighbour. I will only take from the reuse store the records that have all of their own data. `DisplayListScratch` is kept across calls to `build_display_list`, so anything cached in it has to be dropped at the start of each list. Otherwise an edited model would get stale records.

The test builds a model with one group and two identical triangles, one under a 32-texel material and one under a 64-texel material, with u = 0.5. It reads the first s field of record 0 and of record 3, at offset 8 in 16-byte records. It expects 0x0200 and 0x0400. Then it changes u to 0.25 and rebuilds with the same scratch, and expects 0x0100.